When a host creates its parent window and opens the frame before flushing its connection, the frame fails because the parent is not on the server yet. The frame should wait for such a parent, get its window at the first idle afterwards, and still refuse parents no client owns.

Today, a frame built on a parent that the X server does not know yet ends up with no system window. Hosts can do this without doing anything wrong: they create and map a window and hand it over before their own Xlib buffer is sent. Simply retrying at every idle would also accept any made-up id, so the frame has to tell the two cases apart. An id that falls in the range of a client that is connected now is probably just unsent, and any other id is refused. The frame learns that range with an X-Resource request it builds by hand. Because that request is put together by hand, I want this test run under AddressSanitizer as well.

The test pins down the state in between. It creates the parent on the test's own connection and constructs the CFrame before XSync. At that point getSystemWindow is empty and isWindowPending is true. After XSync and one idle, the frame has its window and is no longer pending. The frame is deleted before the parent is destroyed, so teardown never acts on a window that is gone. The editor tests cover the other edge cases: null parents, missing displays, and ids wider than 32 bits.